The "coming soon" countries in the view are worked out by reading the server names a second time, apart from the exit countries the server rows already show. The list should agree with those rows: an announced country appears only when no row's exit covers it, in the announced order.

Today BuildView calls country::Upcoming(st.Nodes), which derives its result from the nodes again, independently of the per-row Country that this function has just filled into v.Nodes. Two readings of the same names can drift apart, so the upcoming section may disagree with the rows beside it. I will take the announced list once, relying on the fact that Upcoming of no servers is the whole list in its order, keep it in a function-local static, and filter it against a set of the rows' Country values. The set holds string_views into v.Nodes, which is safe because the rows are complete by then and nothing is appended while it is in use. Upcoming is emplaced only on the first uncovered country, so it stays empty when every announced country is covered, just as before.

Tests should pin down three cases. With no rows, the output is the full announced list in order. A row whose exit is an announced country drops that country. When every announced country is covered, Upcoming is nullopt. To make such inputs simple to build, ViewInput's errorText and now get default initialisers, probably so tests can use designated initialisers without naming every field.